The cub and the physics world do not behave the same at every frame rate. Each frame is cut into equal slices and the world steps by whatever length those slices come out to, so the step size drifts with the frame rate. The tumbling heavy rock shows it worst: running at 59 or 61 frames a second instead of 60 pushes it up to 6% further or shorter, and the frame-rate test has to allow 5% for it. The simulation should advance in the same fixed physics steps at any rate from 20 to 2000 frames per second, with the rock's travel held to 2% like the walk, jump and fall. Motion should still look smooth, and a long hitch must still not throw the cub.

Today Game::frame asks sliceFrame(deltaTime, physx->stepSize) for a count and a slice length, then, per slice, runs either camera->flyStep or player->update and then physx->stepSimulation with that slice length. TestWorld::runFrames copies the same loop. Every step the world takes therefore depends on the frame time. Walking, jumping and falling tolerate that to within 2%, but a rock that tumbles against the ground amplifies tiny differences in step length into a different path. The frame-rate test has had to hold the rock to 5%, and the hitch test bounds the cub's travel with kMaxSimulatedFrame.

I want the simulation to take only whole, fixed steps of physx->stepSize and carry the leftover frame time forward. A small clock object, kept on Game and in TestWorld, can hold the remainder; stepsForFrame turns a frame's delta into a number of steps and caps it at kMaxStepsPerFrame so a hitch cannot make the world catch up for seconds. Because a frame now usually ends partway between steps, the drawn cub would stutter, so the player remembers its previous position and blends toward the current one by the clock's leftover fraction; drawBlend gives that fraction and blendForDrawing applies it. I prefer this to keeping the slices and only rounding them, because any step length that varies with the frame rate keeps the rock sensitive to it.

The free camera is not physics, so it should keep flying by the frame's own time. It runs once per frame, outside the step loop, with its time capped at kMaxStepsPerFrame times the step size so a hitch treats it as it treats the cub. The player update stays inside the loop, once per fixed step. Game::restart has to reset the clock, otherwise leftover time from the previous run would leak into the first frame after a restart. In TestWorld::placeCub the previous and drawn positions have to be set along with the position, or the first blend would draw the cub partway from wherever it stood before.

A press made between two steps now takes effect at the next step, so a timing measured against keys can be late by up to one step. The jump test in the player tests needs its window widened by physx->stepSize for that reason. In the hitch test the cub's bound becomes kMaxStepsPerFrame / 60 times the walking speed of 5, which is the tenth of a second the comment there promises, probably assuming a step of one sixtieth.

The rock measurement in measureAt needs more care. It currently presses F2 (probably a restart), takes one frame at GameHarness::kStep, then walks the route and pushes in the same harness that just ran the walk, jump and fall measures. A restart puts the bodies back but not every contact the physics world remembers, and those earlier measures end on whole frames at the rate under test, so the rock would carry traces of them rather than only of the push. I will run the push in a fresh GameHarness: walk the route there, settle, then switch to the tested frame time, face the rock, hold W for two seconds and compare the rock's middle before and after.

With that, the test should pin the rock's travel to within 2% of the reference across all rates, the same as the other measures, still check that the game is Playing afterwards, and keep the hitch bound tied to the step cap rather than to a slice length.